When a saved ROI layout is loaded, it can hold more boxes and ignore areas than the picture can draw. Layouts saved by earlier builds, or edited by hand, may also hold the same box twice. Today everything is passed to the picture as it stands. Duplicates show up twice, and anything past the drawing limit is lost with no word to the user. Loading should keep each box only once and put the ignore areas ahead of the boxes when trimming to what fits. It should log what was left out and tell the window how many boxes and ignore areas were dropped so the user can be told. The stored record itself must stay untouched.

In `CameraTuning::loadRoiRecord`, once the display mode is settled, the stored `rects` and `ignoreRects` go straight into the facade. Nothing removes a box that sits at the same place as another, even though earlier builds could store a detected box on top of a restored manual one. Nothing respects the shared outline limit either. In focus display the boxes are not used at all, so in that case I take an empty list as the stored boxes.

I first run the boxes through `RoiRecordRules::distinctBoxes`, giving it W, H and whether the camera is 360, which is the same rule saving will now use. Then I ask `OutlineBudget::fit` how many boxes and ignore areas fit together. Ignore areas get priority: they change what the analysis sees, while an extra box is only something else drawn. I could trim inside the facade, but then the window would never learn the counts. So I truncate the local vectors and keep the original record in the config as it is. I write two warnings, one for duplicates and one for items over the budget, and put the leftover counts in `camera.recordBoxesLeftOut` and `recordIgnoreAreasLeftOut`. `MainController` reads those counts, shows a short note, and resets them to zero so the note appears once.

A test should load 30 boxes plus one duplicate and 2 ignore areas. It should check that both ignore areas are added, that `kOutlines - 2` boxes are added, that the left-out counts are 16 and 0, and that the config still holds 31 boxes and 2 ignore areas.